The run's stored rows under its key are counted by two separate, identical hand-written SELECT COUNT(*) queries: one in the re-lock path after a lost connection, one in storedRows(). If one copy changes, for example the table or key quoting, the check of whether a run's rows survived a reconnect could quietly disagree with what storedRows() reports. The counting should exist in one place, and both paths should behave exactly as they do today.

Today takeLockAgain returns early when m_rowsWritten is 0. Otherwise it builds a shared " FROM … WHERE … = ?" fragment and runs a COUNT(*) on the writer it was given. If a row comes back with a count at least m_rowsWritten, the rows are kept. If not, the same fragment is reused for a DELETE and markRowsLost() is called. storedRows() runs the same COUNT(*) on writer(), reads a missing row as 0, and raises m_rowsWritten to the larger of the two values. Both paths repeat the query text, the key bind, runStep, and the rule for reading the result.

I'll add one const member that takes the connection as a parameter and returns the count, with 0 when no row comes back. The parameter matters. takeLockAgain must count on the connection it has just taken the lock on again, and storedRows() can simply pass writer(). A helper that called writer() itself would not fit the re-lock path. I'll join the two checks with || so the zero case still short-circuits, which means no query runs when nothing was written. With the shared fragment gone, the DELETE is written out in full. The header needs the new declaration beside takeLockAgain.

Behavior should not change. Before, a failed next() fell through to the delete. Now it reads as 0, and since m_rowsWritten is non-zero at that point, 0 is less than it and the delete still happens. Tests should check three things. storedRows() returns the count and raises m_rowsWritten. takeLockAgain keeps the rows and returns true when the count is sufficient. When fewer rows remain, it deletes the rest and marks them lost.